The trace file, the host's record file and the hub's log are each opened with their own ad-hoc code, and they disagree. The record file follows symbolic links and takes whatever file is there. The trace file accepts a file another user owns. Every one of these files should be opened the same way: only a regular file that this process owns, with nothing followed or blocked on. Rotating a log should also never take over a file someone else placed at its path.

Today `openAppending` opens the trace path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then checks it with `fstat`. It drops group and other access only when the file is ours, so it happily returns a file with another owner. `Record::open` is a bare `fopen(path, "a")`, which follows links and creates with the default mode. The hub has its own `openLogFile` with a -2 convention. I want one shared rule that lives next to `makeDirectories`. Because `O_CREAT` on an existing path would still open a FIFO or a device, I look first with `lstat` and reject links (ELOOP) and anything that is not a regular file (EINVAL). I then open the path without `O_CREAT`, and from `fstat` I require the same dev and inode, our euid (EPERM) and a single link (EMLINK). A missing file is created with `O_EXCL` at mode 0600. If that create races with someone else, I look once more, and a second race fails with EEXIST.

For rotation, I create a temporary file exclusively with `mkostemp`, set it to 0600, rename the old file to "<path>.1", and rename the temporary into place. If the last rename fails, the old file has already been moved aside, and the comment has to say so. The callers switch over: the trace opener, `Record::open`, and probably the hub's log code, which still needs a look for its folder creation and its -2 handling. Tests should cover links, FIFOs, hard links, group and other access being stripped, creation at 0600, and rotation leaving the old contents in ".1".